A filter tree read from the wire can cost far more memory than its bytes suggest. An asset-id list of millions of ids is held as tree nodes, several times its wire size, and nothing limits how many elements one tree may hold. Memory for a received filter should stay in proportion to what was sent, and trees larger than any real filter should be refused.

Today the asset-id element keeps its ids in a std::set<KUID>. Read does honour the stream's end over the declared count, but every id becomes its own tree node, about six times its wire size. Separately, the only guard on a group is MaximumDepth, so a flat group with a huge child count passes it. I am replacing the set with a sorted std::vector<KUID>. Read drops the old buffer and reserves only min(count, bytes left / 8). It then pushes the ids, sorts them and runs unique, so the list ends up sorted, each id once, at about one and a half times its wire form. Insert goes through lower_bound and Contains through binary_search. Ids() now returns the vector, so the evaluators that call count on it must switch to Contains. The compiled test should keep a pointer to the element.

I am also adding MaximumElements on the group, 65536, counted per tree in ReadFilterElement. The counter is thread-local because the daemon reads trees on several threads, and it resets when the outermost read begins. One test reads an id list sent out of order and with repeats, and checks it comes back sorted, deduplicated and with the same wire form as one built by Insert. Another reads a group of most children, then most + 1 children, then most children again. The first and third reads pass and the second is refused, which shows the count starts afresh with each tree.